The question bank's chapter list, CRDBGrid1, is becoming a QTableView backed by a chapter table model instead of a QTableWidget. The GUI tests look it up as a QTableWidget and call item(), horizontalHeaderItem(), visualItemRect(), setCurrentCell() and rowCount() on it, so they stop finding or driving the list. The tests need a way to keep reading and clicking the chapter list by row and column, the way a user sees it, with little rewriting.

Today each test fetches CRDBGrid1 with findChild<QTableWidget *>, then reads cell text through item(r, 1)->text(), clicks through visualItemRect(item) on the viewport, and selects with setCurrentCell. Once the widget is a QTableView, that lookup probably returns null, and none of those item calls exist on a view. I could rewrite every test against QModelIndex and the model directly, as I do in the benchmarks. But the tests read better written the way a user sees the table. So I'll put a small value wrapper in the test support header. It holds the QTableView and answers rowCount, item, horizontalHeaderItem, visualItemRect, viewport and setCurrentCell through the view's model. An operator-> returning itself lets existing `grid->` call sites compile unchanged once they hold a Grid instead of a pointer.

item returns an optional Cell carrying the display text and its index, so `->text()` still reads naturally. Header cells carry an invalid index, so visualItemRect should only be given body cells. A missing view is not checked, so a wrong name would crash rather than fail cleanly. The call sites need only their lookup line changed to gridOf(main, "CRDBGrid1") or gridOf(Frm_Main, "CRDBGrid1"). The existing tests for opening a chapter and counting rows are what pin this down.